The text writer options carry every format's settings as flat fields side by side: delimiter and quoting, "remove empty", HTML escaping, the four XML path names, and the JSON value and column types. Each writer picks out the few it uses, and every new format would need more fields in the shared options. Each format should instead keep its own settings under the same keys that documents store them with. The writer tests need to set format settings that way, and every golden file and read-back check must still produce the same output.

Today the format writer tests configure output by assigning fields straight onto TextWriteOptions. Examples are escapeHtml for the raw HTML row, removeEmpty together with jsonValueTypes and jsonColumnTypes for the manual JSON row, and the xmlAboveRoot, xmlRootName, xmlBelowRoot and xmlRowName fields for the nested-path XML row. The writers read the same fields. For instance, jsonColumnTypes takes the whole TextWriteOptions and checks jsonValueTypes and jsonColumnTypes on it. So the shared struct has to know about every format.

The header is moving those settings into a QVariantMap named formatOptions. It comes with small typed structs, one per format (delimited, JSON, XML, HTML), and each has a from that reads the map and a store that writes it under the document keys such as "json_types", "json_manual_col_types", "remove_empty" and "xml_root". writeJson already builds its JsonWriteOptions from options.formatOptions, and jsonColumnTypes now takes the typed struct. The tests have to follow: each place that set a per-format field builds the matching struct and stores it into formatOptions. I prefer doing it through store, not by inserting raw keys into the map. The test then says which setting it means, and the key names and their encodings stay in one place, for example removeEmpty written as an int and read back as a bool.

One thing I have to respect is that store writes every key of its struct, not only the ones I care about. In jsonAutomaticTypes the old code changed only removeEmpty. With a struct, I must give the value types explicitly, so I pass JsonValueTypesAutomatic, which matches the old default. In jsonMismatches the old code never touched removeEmpty, so it stayed true, and the struct there must say true to keep the expected null output. In jsonTypeReport the old code changed only the value types to String, so removeEmpty is true there too. jsonReadBack set both String types and removeEmpty false, and one struct now carries both. For the XML read-back test I use a default-constructed XmlWriteOptions and change only aboveRoot. That way rootName and rowName keep their defaults of "root" and "record", as before.

In jsonMismatches a second assignment set the column types to the same Number and Boolean pair again before the locale-number check. Since the stored map still holds those types, that repeat can go. The render call only reads the options.

Each golden row that uses the new settings starts from a fresh typeOptions result, so one format's keys never leak into another's. The HTML row is the exception on purpose: it keeps building on the previous options. Only the settings are handled differently now; the test does the same thing. I still need to check what typeOptions puts into formatOptions. It probably relies on the writers' defaults when a key is missing. Beyond this file, the output node tests and the workbook options go through the same move. The delimited test now reads delimiter and quoting through DelimitedWriteOptions::from, and the other writers (HTML, XML, delimited) need to read from formatOptions the way writeJson now does.

What the tests must pin down is that nothing visible changes. The golden files for raw HTML, manual JSON types keeping empty values, and nested XML paths in ISO-8859-1 must match byte for byte. The JSON read-back must still parse with string types and Windows line endings. The mismatch count of 2 and the null output must stay the same. The type report must stay empty when String types are chosen, and the XML read-back must still round-trip the awkward values under an "outer" wrapper.